The benchmarks each write their own copy of the plugin's settings file and their own loop for rendering one emulated second. The reverb benchmark repeats the whole settings text only to change ReverbType. It also renders in fixed 1024-frame calls and works out the frame count with a separate formula that has to be kept in step with the buffer by hand. I want one place that defines the benchmark settings and one way to render a second and report how many frames it produced. That keeps the benchmarks consistent and the per-frame figures honest.

Today `useConfig` changes into the benchmark's own folder, makes `cfg`, and writes `cfg/spuTalvane.cfg` with a fixed block of defaults. Only `CacheVagDecode` varies, and `ReverbType` is hard-wired to 4. The reverb benchmark's `useSelector` writes the same block again with `CacheVagDecode = 0` and its selector as `ReverbType`, then calls `SPUinit`. Any change to a default has to be made twice. The reverb loop calls `SPUrender` with `4 * 1024` bytes until 44100 frames are reached, then adds `(FramesPerRun + 1023) / 1024 * 1024` to its frame total. That is correct only while the buffer holds 1024 stereo frames and the chunk literal matches.

I'll pull the file writing out of `useConfig` into `writeSettings(cacheVagDecode, reverbType)`. It keeps the same text, the same relative path and the same return on `fopen`/`fclose` failure. `useConfig` keeps its directory setup and passes 4, so its output stays the same. The test support code builds settings from a key/value map, but the benchmark only ever varies these two keys. A two-argument function is enough, and it stays in this header.

For rendering I'll add `renderSecond`. It takes the chunk from `buffer.size() / 2`, since the buffer is interleaved stereo shorts, so one frame is two shorts and four bytes. It calls `SPUrender` with `4 * chunk` bytes until at least 44100 frames are done and returns the count actually rendered. The final call runs past the second, and that overshoot is counted rather than hidden. With a 2048-short buffer it gives the same 44 calls and the same total as the old formula. The reverb benchmark then adds the returned value to `frames`, and `FramesPerRun` can go. One edge case to note: an empty or one-element buffer makes the chunk zero and the loop never ends. Callers must pass a real buffer.

`writeSettings` writes relative to the working directory, so callers have to be in the benchmark folder first. `useConfig` does that, and the reverb benchmark probably relies on the same folder. That is worth checking. A test should pin that `writeSettings(false, 4)` produces exactly the text `useConfig(false)` wrote before. It should also check that `renderSecond` returns a multiple of the chunk that is at least 44100 and less than 44100 plus one chunk.